Project files are expected to use CR LF line ends. When a project file has been saved by another editor with LF alone or CR alone, its sections are not read as they should be. This affects the option line, the base directory, the project text and the window layout key lines. Such files should load exactly as their CR LF form does, and the project text should be kept as written. Separately, if the base directory named in the %DIR section does not exist, nothing tells the user. It should be reported once, in a box at start-up, naming the directory.

The loader for layout sections probably assumes that every line ends in CR LF, both when it cuts a section into lines and when it finds the %-headed section markers. A file saved with bare LF or bare CR then breaks in one of two ways. The whole file can look like a single line, or a stray CR can stay glued to a value. In %OPT, the text "-T4" should come out as "-T4 -XG" when merged with an existing "-XG". In %DIR, "@Current" should resolve to the working directory and "base" should stay "base". In the window layout key lines, the final face name such as "Face" or "Other" would pick up the leftover end character. All of these need a look in the section reader and the key-line reader, ReadLayoutKeyLines.

My fix is to accept any of the three ends at every point where a line is split. I will do that in the shared reading code rather than normalising the file on load. The %PRJ body is the exception. ProjectText must be handed through exactly as written, so "text" followed by whatever end the file used. Rewriting the buffer to CR LF up front would have been simpler, but it would alter that body. So the end handling has to live in the line scanning, and %PRJ must stay an untouched slice.

There are edge cases to watch. A CR LF pair must count as one end, not a CR followed by an empty line. The last line before %END must be handled, as must the end after %END. Where the file ends in a bare CR, I must not read past the buffer. The key-line parser takes numbers, bracketed lists and a trailing face name. The face name is the field most at risk of keeping a CR, and the left value of the second entry, 5, checks that the second line starts cleanly.

For the missing directory, I will add ReportMissingBaseDirectory. It is declared beside the other layout-section calls and runs at start after %DIR has been read. It shows a box using a new string, kStringBaseDirectoryMissing, and the box text should include the directory. It must stay silent for "@Current", which resolves to an existing directory, and for an empty %DIR section. Calling it once at start, rather than inside the %DIR loader, keeps reloads from bringing the box up again.

The tests run in death-test subprocesses, so the global state each one sets does not leak. The first test loops over "\r\n", "\n" and "\r", and for each it checks BaseDirectory, EngineOptionText, the exact ProjectText, a plain directory, and both layout table entries. The second test counts boxes through LastBox. It expects exactly one more box only for "/no/such/base", with the path in the text, and no box for "@Current" or an empty section.